The pedal configuration loader accepts files it should refuse. If a key appears twice in one object, only the last copy is kept, so a field can hide behind its twin. Absurdly deep nesting goes straight into the parser's recursion. A huge "version" is printed wrong in the "newer program" message. Reading a configuration from standard input ("-") also skips the size limit that files get. I want duplicate keys and runaway nesting refused with clear messages, any large version reported as written, and standard input held to the same limit as a file.

Today `Parse` checks for an empty file and then hands the text to `TJson::parse` with nothing watching it. It catches `parse_error` and `out_of_range`. Two things slip through. The first is a key repeated inside one object: the library keeps only the last value, so a reader of the file sees one setting while the program uses another. That defeats the point of the decoded fields sitting beside the bytes for people to read. The second is nesting with no bound. The real file goes only four levels deep, yet the parser recurses for every level it is given.

I can hook into the parse itself with the library's callback, rather than walking the finished tree. A tree walk is too late for both problems: the duplicate is already gone by then, and the recursion has already happened. The callback is a small functor. It keeps a stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event it inserts the key into the top set and refuses if the insert fails. On any `object_start` or `array_start` at a depth of `MaxNesting` (16) or more, it refuses with a message that says this is not a pedal settings file. Arrays get no key set, but they still count for depth. The callback always returns true, so nothing is filtered out. I need to confirm that `Refuse` throws a type other than `parse_error` or `out_of_range`, so it isn't caught and reworded as a syntax error.

In `CheckHeader` the version test uses `is_number_integer`, then compares the json value directly and prints `get<int64_t>()`. A non-negative integer too large for int64 parses as unsigned, and that conversion would probably print a wrong, likely negative, number. I'll require `is_number_unsigned` and do all comparisons and printing through `uint64_t`. The existing message already asks for an integer from 1, so negative values still fail. They now fail at the type test instead of the `< 1` test.

For standard input, pedalctl's `LoadFile` currently reads all of `std::cin` through `istreambuf_iterator` and passes the text to `ConfigFromText`. Nothing caps the size there. I'll add a loader that takes an open `FILE*` and a display name, reads through `ReadWholeStream`, and refuses with the system's reason if the read fails. It probably needs a check that `ReadWholeStream` applies the same limit as the path-based read. The header gets the declaration and `<cstdio>`, and pedalctl calls the new loader for "-" under the name "стандартный ввод". The complaint prefix it builds for "-" stays the same.

Tests should pin down several cases. A duplicate key in the same object must be refused with the field named, while the same key in sibling objects must still load. Nesting just past the limit must give the nesting message, not a crash or a syntax error. A version far beyond int64 must be reported digit for digit in the "newer program" text. Oversized standard input must be refused the same way an oversized file is.